The time-management code is hard to read. It mixes French names and terse legacy names with English ones. The search depth is `PROF` and the root phase is `PhaseDepart`. `InitTime` takes flags called `Appel` and `DebutPondering` and a clock called `TempRestant`. Ending a HELP is `FinAttente`, and it also prints "FinAttente" as an info string. Anyone changing the bonus or HELP logic has to decode these first. I want the module, its header and the tests to use clear English names that say what each value means, with timing behaviour unchanged.

The module decides the search budget for each clock type. It gives a slice per move when there are moves to go. For sudden death the slice is t/30 plus the increment minus 100, or t/40 when there is no increment. It also grants TIME BONUS slices when the root score drops, and it runs the HELP extension with its handover between threads. All of this logic is fine. The problem is vocabulary. `PROF` is the iteration depth. `PhaseDepart` is the phase of the root position. `Appel` means "this call starts a ponder search". `DebutPondering` really means "keep the StartTick that the ponder search already set". That is what the code does with it, `if (!DebutPondering) StartTick = Ticks()`, and it is also the flag passed at ponderhit. `FinAttente` ends the HELP wait. A reader has to reverse-engineer each of these from its uses.

I will name things after their role, not translate them word for word. `Appel` becomes `ponderStarts`, because the early return `ponderStarts && !Pondering` reads correctly that way. `DebutPondering` becomes `keepStartTick`, since that is its only direct effect, and it is also what reaches `InitMovesToGo` and `InitSuddenDeath` as their ponderHit argument. `TempRestant` becomes `timeLeft`. `PROF` becomes `IterationDepth` and `PhaseDepart` becomes `PhaseAtRoot`. `FinAttente` and `FinAttenteLocked` become `EndHelpWait` and `EndHelpWaitLocked`. The writer function gets the same capitalisation as the other functions, `WriteInfoString`. The level fields follow the member style: `MovesToGo` and `Increment`.

I could keep the old names as aliases or wrappers to shrink the change. I prefer to rename everywhere at once. Aliases would leave two vocabularies in the code, which is the very problem I am fixing. These names are internal, so no outside caller depends on them, apart from the printed string discussed next. The header comment on `InitTime` and `PonderHitTime` also names the parameters, so it has to move in step or it will describe arguments that no longer exist.

One change is visible from outside: the info string printed when a HELP ends changes from "FinAttente" to "EndHelpWait". Anyone who greps engine output for the old word will need to know. The other strings, "HELP !!" and the TIME BONUS line, keep their text. Nothing numeric changes. That covers the thresholds (15000, -149, 30), `PhaseMinDepth` returning 10 for the endgame and 8 otherwise, and the slice formulas. The lock structure and the order of `InitTimeLocked` followed by clearing `Pondering` in `PonderHitTime` also stay as they are.

The rename spreads beyond this file. `IterationDepth` and `PhaseAtRoot` are members of the thread and eval types, so every reader needs updating. That includes the root search code, where `Best.Depth` is taken from the depth and `prof` is read. I will probably rename related legacy names there in the same pass: the hash-table member, its best-move field, the move array, the expected ponder reply and the history length. The tests now build `TLevel{movesToGo, increment}` with two values, so the layout of `TLevel` probably changes too. Every other aggregate initialisation of it needs a look, because a positional initializer could silently put a value into the wrong field.

The existing tests should pin down that behaviour is unchanged under the new names. The fixture sets `IterationDepth` to 8 and `PhaseAtRoot` to middlegame. The bonus cases still depend on depth and phase. The "too shallow" HELP case now uses depth 7. The handover test sets each thread's `IterationDepth`. The HELP test must expect exactly the TIME BONUS line, then "info string HELP !!" followed by "info string EndHelpWait". It should also check that a second `EndHelpWait` prints nothing more and that the deadline is restored.